Two camera capture behaviours need fixing and pinning down on the simulated lab. First, when the source is a frame grabber ("Picolo" cards), pressing Capture with Ctrl held should ask which channel to use. The dialog should open on the stored channel, and the channel picked should be the one the capture starts on and the one saved. Without Ctrl, no dialog appears and the stored channel stays. Second, Start and Stop capture in a camera window's context menu should act on that window's own camera, not on whichever camera the camera pane currently drives.

The camera pane has one Capture button, and it acts on whatever camera window it is currently attached to. For a frame grabber, the card's channel lives in the configuration as PicoloChannel. Holding Ctrl on Capture is meant to bring up the channel dialog first. I need to check that this path really opens CPicoloChannelDialog preselected on the stored channel, starts the capture on the channel the user activates, and writes that choice back to the configuration. Today either the channel picked is probably not the one capture starts on or keeps, or the modifier is not looked at reliably when the button is clicked. The plain path must leave the stored value alone.

The camera window's context menu has its own Start and Stop capture commands, reached through the window's Model(). My suspicion is that these route through the pane, or through the frame's current camera, so Start on window 1 ends up starting camera 0. What should happen is this: starting from window 1 starts camera 1 and leaves camera 0 running, and the frame's CurrentCamera becomes 1 so the pane follows the camera just started. Stopping from window 0 stops only camera 0 and leaves camera 1 running, and CurrentCamera moves to 0, the window the command came from.

The simulated lab has no frame grabber, so to exercise the Ctrl path I attach the pane to a source named "Picolo Camera 1" through SetCameraWindow. The pane probably decides whether a source is a frame grabber by its name, so the name alone is enough. Adding a fake Picolo device to the sim lab would be more faithful, but it means a lot more machinery for one dialog. To drive the test I need the pane's capture button and the dialog's combo box to be reachable. That is why CaptureButton() on the pane and List() on the dialog have to be available. I should confirm both exist or add them.

The dialog is modal, so the test cannot answer it inline. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If that is the channel dialog, the timer records the combo's current index, sets the picked index, and emits activated, which is the signal the dialog presumably closes on. Ctrl is sent as a key press to the frame's window handle. Then events are pumped briefly so the modifier state settles before the click. The key is released afterwards.

There are two cases. With Ctrl: the stored channel is 1, the user picks 3, and 3 must be kept. Without Ctrl: the stored channel is 2, and 4 is never offered. The `asked` index must stay at -1, and the stored 2 must survive. In both cases the capture must really be running, and a second click must stop it so that the next case starts clean. Both tests use SandboxedHome, the ORV_SIMLAB environment variables with two cameras, and the same startup wait as the ribbon test, so the real program frame is used.

The second test connects camera 0 through ConnectCamera, then drives window 1's StartCaptureCommand and window 0's StopCaptureCommand. It asserts each camera's IsCapturing state and the frame's CurrentCamera after each step. That pins down both parts: the command affects only its own camera, and the pane follows it. The new includes for the icon button, the dialogs, and the camera pane and window headers come along with these tests.